The accessors for the argument-stack and frame-stack cells hand out writable pointers obtained through `series_buffer`. Yet callers only inspect these cells. The project is moving read-only access over to a const read path, so these two should return const cells and read without requesting a writable buffer.

Right now `argument_stack()` and `frame_stack()` both go through `cell_at`, which calls `series_buffer(&block)` and returns a mutable `Cell*` into the root block. Elsewhere in the codebase, reads are moving to `read_buffer` / `read_node_buffer` and returning const pointers, while `series_buffer` stays for writers. I'll add a const twin, `read_cell_at`, next to `cell_at`, built on `read_buffer(&block)`, and use it in these two accessors. `cell_at` stays because `no_memory_error()`, `stack_overflow_error()` and `append()` probably still need mutable cells.

The header declarations must change to `const Cell*` as well. Any caller that writes through these pointers will then fail to compile, so each use of `argument_stack()` and `frame_stack()` still needs a look. Callers that really modify a stack should get a separate write path rather than a cast. Behaviour should not change: a test can check that both stacks still report the same block contents, while the const-ness is checked at compile time.